Tests have no way to make atomic file writes fail on demand. The cases I care about are an unwritable folder or a full disk. Without that, the error paths that report failed frame or video writes stay untested. I want tests to be able to force a chosen error for a given target path.

The AtomicFile constructor stores the target path and then derives a temporary name in the target's folder, using the pattern ".travelia-XXXXXX" and falling back to "." when the path has no slash. Failures such as permission errors only happen if the real filesystem produces them. That is awkward and probably unreliable in tests, for example when running as root. I want a test hook that can hand back an error for a given path before any file work begins. It should record that error in m_error and return early, so the object looks just like one whose temporary-file creation failed.

I'll keep the hook in a function-local static behind a static setter. That avoids having to construct it in any particular order, and production callers don't change. When the hook returns 0, the constructor carries on as normal, which lets a test fail only the paths it picks. Tests must reset the hook afterwards so later cases aren't affected. A test should check that callers surface the injected error and leave no stray temporary file behind.